When a name typed into a text entry is longer than its box, the end of the text and the caret can run past the right edge and out of sight while the player edits it. While the entry is edited, its end and the caret should stay visible at the right edge of the box. Once focus leaves, the entry should go back to its normal display.

Today a text entry draws its text with the widget's configured alignment and bounce. Long text therefore keeps its usual placement, and the part being typed disappears off the right side. The fix I want is a horizontal display offset that applies only while the entry has focus. While editing, the text is treated as left-aligned, with the vertical part of the alignment kept and horizontal bounce off. The offset then shifts the text left just enough to keep its end and the caret inside the box. I prefer this to changing the configured alignment, because the layer's settings should come back unchanged once focus is lost. Computing the offset needs the font. If the font is NULL, I log the problem once rather than on every query.

In the input-widgets layer test I want to pin down three things. First, the offset on the name entry is 0 while the text is short. Second, after a very long name is set, x falls below -50. Third, after GUIManager::FocusSet(nullptr), x is back to 0, which shows the shift applies only while editing.